The main window gives no way to edit the selected scene directly: its start, its end, its kind (pause, text and so on) and its text. Users need a panel beside the effects that shows these for the selection and lets them change them precisely, frame by frame.

Right now the main window builds a vertical effect stack with zero margins and puts only the effects widget and the projector widget in it before handing it to the vertical splitter. Nothing there exposes the selected scene's timing or kind. The scene panel widget lives in its own header and takes the workspace. So the main-window side is small: include the header and add a new TScenePanel built on *ws_ at the top of the stack, above effects_. Because it goes into the existing stack layout, the splitter setup stays as it is. I don't keep a member pointer, because the panel can be found through findChild, and it probably follows the selection through the workspace.

A test should find the panel through findChild and check that it is disabled when nothing is selected. After clicking scene B it should show B with the pause button checked. Stepping the frames field down from 0:08:00 should borrow a second to give 0:07:24, which is 796 ticks, and the end should move by the same amount. Stepping up should carry back to 800. Setting the end below the start should clamp the length to 4 ticks. Choosing text as the kind should enable the text field and set the scene's text.